The version string in the public header is typed out by hand ("1.0.0"), separate from the numeric major, minor and patch macros. When someone bumps a number, the string can silently drift out of sync. The string should always match the numeric version.

Right now KYL_VERSION_NUMBER is computed from KYL_VERSION_MAJOR, KYL_VERSION_MINOR and KYL_VERSION_PATCH. KYL_VERSION_STRING, though, is a literal "1.0.0" kept by hand. Nothing ties the two together, so a release that edits only the numeric macros would report a stale string. I want the string built by the preprocessor from those same three macros. That leaves one place to edit.

Stringizing needs two levels. A single macro using # on its parameters would yield the text "KYL_VERSION_MAJOR" and so on, not the values. So an outer KYL_VERSION_TEXT expands its arguments first, then passes them to an inner KYL_VERSION_TEXT_ that does #major "." #minor "." #patch. Adjacent literals concatenate into one string. This works only while the version macros are plain decimal literals. Something like (1) would stringize with its parentheses, so they should stay bare. The string must still be a compile-time literal, since callers may concatenate it or use it in static initializers. A test should check that KYL_VERSION_STRING equals the numbers formatted as "%d.%d.%d", for example with strcmp against a snprintf of the three macros.